In the test ErrorsAndParserMessagesAreEscaped, one EXPECT_NE assertion that checks for an escaped "\u{9b}" or "\u{1b}" is split across two lines, unlike its neighbours. It should sit on one line so it matches the file's formatting and reads consistently.

Inside the OutsideTextOnStandardError suite, ErrorsAndParserMessagesAreEscaped checks that result.err contains either the escaped C1 marker "\\u{9b}" or the escaped "\\u{1b}", depending on the c1 flag. It wraps the streamed "<< result.err" onto a continuation line. The very next assertion, which looks for "\\u{a}Error: forged", keeps its streamed message on the same line. The wrap is probably left over from an earlier line-length limit or a formatter run, and it makes the block look uneven.

All I intend is to join the two lines into one. The condition, the expected strings and the failure message stay exactly as they are, so the test's behaviour does not change. Since this is purely layout, no new test is needed. The existing suite should still compile and pass unchanged, and that is the only check worth making. If the project uses a formatter config, I will probably confirm that its column limit accepts the longer line, so a later format pass does not wrap it again.